When the host closes the open application, a query that a command still holds open for that application outlives it. Its temporary tables and row log are then cleaned up after the database connections are gone. Anything tied to the application should be closed first, while the application is still there.

This file already keeps a registry of session ends: static objects push function pointers into Ends(), and EndSession swaps the list out and runs each one. Nothing similar exists for closing the application. The command that keeps a query open can free it only after host.db is gone, which is too late for its temporary tables. I'll add a second registry, Closers(), modeled on the first. It gets a registering struct and a CloseApplication(Host&) function. If host.db is null the function does nothing. Otherwise it runs every closer with the host, then calls host.db->Close() and resets host.db.

Unlike EndSession, I won't swap the closer list out, because closers must run on every application close, not just once. Every current caller that closes host.db directly still needs a look, so that each one goes through CloseApplication instead. The query command can then register a closer that closes its query only when the query's owner is host.db.get(), and clears the held query either way. A test should close an application while a query is open and check that the query is closed first. It should also check that closing when no application is open does nothing.